The notification window manager still manages its windows by hand: a list of raw pointers with `new` and `delete` spread across every place that creates, retires or closes one. It also writes out the Tlen/GG chat-window title format again, apart from the code that opens chat windows, and hard-codes which `bindpos` values mean "top" and "left". It reaches into the shell layer for shared state. I want the windows to clean themselves up, and the title format and the corner meaning each defined once. The notification code should depend only on the shared base layer, so loading and unloading stay predictable.

Today `windowsManager` keeps `windows_` as a `std::list<window*>`. `showNotification` creates each window with `new` and has to `delete` it itself when `handle()` comes back empty. `retire`, `closeWindow` and `closeAll` each copy the pointer out, erase the list node, then `delete` it. Every exit path carries its own manual cleanup, and any early return added later is a leak waiting to happen. The rest of the plugin is moving its subsystems to owned objects built and torn down together, so this list should hold `std::unique_ptr<window>` too.

With owning elements, the loops that only read or place windows become `const auto&` loops that call `.get()` where a plain pointer is needed. That covers `joinConversation`, `openWindow` and `rearrange`, while the `onTick` iteration takes `at->get()`, and `stillOpen` still takes a raw pointer. In `showNotification` I keep a raw `shown` pointer taken before the `unique_ptr` is moved into the list with `push_front` or `push_back`. Moving the pointer does not move the window, so `rearrange()` and `reveal()` afterwards still see a valid window. If the handle fails, the early return frees the window on its own. `retire` now takes the `unique_ptr` list's iterator.

I keep one ordering on purpose when closing. I move the owner out of the list, erase the node, and only then let the window die: in `retire` and `closeAll` when the local goes out of scope, in `closeWindow` with an explicit `reset()`. The old code had the same order. Probably this matters because destroying a window can send messages that land back in the manager while it walks `windows_`. I don't want it to find a half-destroyed entry, or an empty `unique_ptr`, still sitting in the list. Simply erasing the element would destroy the window while it is still in the list, which is why I don't do that. `closeWindow` restarting from `begin()` after each removal stays as it is.

`isChatWindowActive` builds a needle by hand: "(" plus the id for TLEN, "(GG# " plus the id otherwise, with a null id treated as empty. The chat-opening code formats the full title with the same two forms. Both should come from one place, so the check calls a shared title matcher. That matcher must match exactly what the opener writes, including a null protocol counting as non-TLEN. The corner checks become `isTopCorner` and `isLeftCorner` over named corners, keeping the same values as today: 2 and 3 are top, 1 and 2 are left, and anything else acts as bottom right. I also reword the `origin` comment so it says plainly that the primary monitor is monitor 0.

The includes move from `shell/` to `base/`: module state, service inbox and the new chat-title header. The manager no longer pulls in `shell/plugin.h`. The hold-related helpers probably now live in `notify/hold.h`, which the manager needs; that needs a look so nothing it uses goes unresolved. Other users of the old shell headers, such as the history and filter code, need the same move. Construction order now belongs to the subsystems object, and that order needs checking: destruction runs in reverse, so the manager's windows go before filters, skin and settings.

Tests should pin down the title match for TLEN and GG ids, with a null protocol and a null contact id. They should check that `isTopCorner` and `isLeftCorner` give the old answers for 0 to 3 and for an out-of-range value. Where a window can be faked, a test should show that a failed handle leaves `windows_` unchanged and that `closeAll` empties the list.